Catalogue queries report failure by filling an out-parameter and returning error text, so every caller, including these speech-start tests, has to declare a vector and check a string. Reading the applied models should just return them, with a failure surfacing as an error instead of easy-to-ignore text.

Today getAppliedModelPaths takes a vector by reference and returns "" on success or the error text. In this test file, ReadyProbe builds a local vector and calls it inside emit without looking at the result. MissingModelFilesStartTheServerWithoutModels asserts the returned string is empty and then checks that two marks are still present. Because the catalogue header is moving from text errors to DbError for queries, this call now returns the vector and throws on failure. Both tests should use the return value directly. A thrown DbError fails the test on its own, so the explicit empty-string assertion is no longer needed.

The probe's emit will now propagate a DbError instead of silently recording nothing. For a test that seems fine, since an unreadable catalogue at ready time is a real failure. The missing-files test still has to pin down that the two applied marks are kept after startup without models. Production callers such as appliedModels and checkResources need their own try/catch that falls back to empty or blocking nothing. Other callers still need a look.